A game environment can be built today with only a database pointer set. That leaves the sound library, the asset finder and the frame-timing restart null or empty, so every consumer has to check them. The environment should instead always carry a database, a sound library, an asset finder and a frame-timing restart, so game state code can rely on them. The demo-game tests must keep working as silent states that find no files.

Right now TLcfgEnvironment is an aggregate. Its DataBase defaults to null even though the comment calls it required, Sound is null when silent, FindAsset is empty when nothing is found, and RestartFrameTiming may be empty. InAirship is also a callback the vehicles set up. Each of these optional members forces a null or empty check wherever it is used. I am giving the struct a constructor that takes the database by reference, an ITonica by reference, a finder and a restart function, so those members are never null or empty. A silent state passes a TNullTonica and the NoAssetFile finder. I am keeping MapTree and Pictures optional, as they are today. I am dropping the InAirship callback and deriving the airship check from Hero.InVehicle and VehicleKind instead.

Every place that builds an environment by default and then assigns DataBase has to move to the constructor. That covers these two demo-game tests, the menu golden test, the fixture, the fuzzers, the benchmarks, the dump tool and the scratch tree in LoadFromBytes. The TNullTonica has to outlive the environment. Here it is a local next to env, which is enough for each test. The tests should still show that a new game starts in the town with the starting party, and that a save dumps and packs back byte for byte.